Writing a document that has no channel in use to the radio clears every channel on the radio. This happens silently. The user gets no chance to stop what is probably an accident. Before such a write goes ahead, the app should warn the user and ask for confirmation, with No as the default answer.

Today the transfer path in CProgramView::OnRadioTransfer commits the cell edit and encodes the image. It checks that no other transfer holds the port, and then it writes whatever the document holds. An empty document wipes the radio with no warning. I want a single helper, ConfirmWriteOf, next to OpenBackupsFolder in this write-options file. Its declaration goes in the header, so any write path can call it. The fleet write is probably one that should, but that still needs checking. The helper takes the parent widget, the document, a display name and a caption. It returns true at once when vl614::AnyChannelInUse(doc.Image()) finds a channel. Otherwise it shows a Yes/No warning with No as the default.

The check has to run on the image after EncodeImage, which the caller already does before calling it. The message text comes from QCoreApplication::translate under the "WriteOptions" context, because this is a free function and not a QObject. Tests should pin two cases. An image with at least one channel in use never prompts. An image with none blocks the write unless the user answers Yes.